Our tests can only build small archives whose entries start at the front of the file, so nothing checks how the converter reads archives whose entries lie past 2 GiB, or past 4 GiB where ZIP64 records are needed. Such JARs exist, and a reader that mishandles large offsets, or that ignores ZIP64 extra fields and end records, would fail on them without any test noticing. I want to be able to build these archives cheaply, without gigabytes of real disk, and to build entries with ZIP64 extra fields, so that both the tests and the fuzzer seeds cover them.

Today `BuildZip` always passes 0 as the last argument of `zipOpenNewFileInZip4_64`, so minizip never writes ZIP64 extra fields, and every archive we build has its entries and central directory in the first few kilobytes. The only large-archive test I know of grows the file with a lead-in in front. It never puts the entries themselves at a far offset, and it never makes the central records point past 32 bits. To test those reads I need archives whose local headers really sit at 3 GiB or 5 GiB.

The first part is small. I give `ZipEntrySpec` a `zip64` flag and pass `entry.zip64 ? 1 : 0` through to minizip, so an entry can be written the way archivers write large entries. The fuzzer seeds can then include a ZIP64-form archive.

The second part is a helper, `RelocateArchive(path, offset)`. It takes an archive we just built and rewrites it so that everything starts `offset` bytes in. I do not want to teach minizip to write at an offset, and writing real padding is too costly. So I post-process the finished file instead. I read it, require a classic end record in the last 22 bytes (so no comment), and take the entry count, directory size and directory offset from it. Everything before the directory is the entry bytes. Local headers hold no absolute offsets, so they move unchanged. I truncate the file, `seekp` to `offset`, and write there, which leaves a hole that costs no disk space on a sparse-capable filesystem.

The central records do hold offsets. In `MovedRecords` I walk them by their signature and their 46-byte fixed part plus the name, extra and comment lengths, and add `offset` to each local header offset. Where the new place is below 0xFFFFFFFF it fits as is. Otherwise, including exactly 0xFFFFFFFF since that is the sentinel value, I store 0xFFFFFFFF, raise the version needed to 45, and append a ZIP64 extra (id 1, size 8) that carries only the 64-bit offset. That is right because the sizes are not sentinels, so the offset is the only field present. I put it after the existing extras and bump the extra length by 12. If an entry already carries a ZIP64 extra from minizip, a second one would be odd. The relocated suite is probably built without them, but that is worth keeping in mind. The directory size in the end record must change to the new record length.

When the directory itself starts at or past 0xFFFFFFFF, I add a ZIP64 end record and its locator before the classic end record. The ZIP64 end record has size 44, versions 45, zero disk numbers, the entry counts, the directory size and the 64-bit directory offset. The locator has disk 0, the ZIP64 end record's position, and one disk in total. The classic record's directory offset becomes 0xFFFFFFFF. The entry count stays as it is, since it is small. Below that threshold I just write the 32-bit directory offset.

The test should relocate a built suite to 3 GiB, which is past 2 GiB where signed 32-bit reads break but still classic, and to 5 GiB, which forces ZIP64 everywhere. For each it should expect the conversion to finish done, and expect the descriptor to report the full file size, hole included, with the manifest. It should then remove the JAR and descriptor so that the holes do not linger. I also declare the helper in the builder header, with its false return for files that are not plain archives.